Nothing at the station makes an operator test the golden reference unit before production units. We want a station.conf option, golden = "shift" with a list of shift start times, and a per-model golden list in the models file. Until a golden unit has passed on this bench in the current shift, any other unit should be refused with a note naming the golden unit to test first. A golden pass from an earlier shift or from another bench must not count. Without this, a drifted bench can pass or fail a whole shift of units before anyone notices.

Today `StationWindow` reads the models file through `readModels(modelsFilePath())` into a plain model-to-plan map (`ModelPlans`). It checks the scanned serial with a local `isSerial` helper, and it takes its calibration policy from `stationSettings()`. The models file has no notion of golden units, and station.conf has nothing about shifts. So `start()` goes straight from a valid serial to picking a plan and running.

The models file has to grow a per-model `golden` list, so `readModels` returns a `Models` value holding `plans` and a serial-to-model `golden` map. The window's two uses then read `.plans`. The gate goes into a separate object that the window builds from the store, the conf file name and the raw `golden` and `shifts` values, next to the calibration one. That keeps the shift arithmetic and the store query out of the window. I'm also moving `modelsFilePath` into `results`, so the station test has to qualify it.

The proof that a golden unit passed should come from the results store, not from memory or QSettings. A flag in the window would be lost on restart. It also couldn't tell this bench from another, or this shift from the last. The store already has each run's start time, bench host name, serial and verdict. So the question becomes whether there is a passing run of a golden serial on this host since the current shift began. Querying the store means the answer can arrive later than the first scan, so a scan entered before the store has answered may not be refused yet. The test therefore re-enters the serial until the refusal note appears. Once the station's own golden run passes, the next unit must be allowed without a restart. The station probably has to record that pass locally as well as in the store.

Shift start is the latest configured time at or before now. An exact boundary, 14:00, belongs to the new shift. Before the first time of the day, 05:59, it wraps to the previous day's last shift, 22:00. A golden serial is itself never gated. The refusal should leave the window idle and show "ОШИБКА" with "Сначала проверьте эталонный блок (GOLD-1)", and no frame should reach the unit. Malformed `golden` entries in the models file, such as a non-list, an empty or non-string serial, or a serial named twice, are refused at their line and column by the models parser.

The test first pins `shiftStart` at both edges. It then seeds the store with two golden passes: one two days old on this host, one current on "another-bench". It writes station.conf and a models file naming GOLD-1 for model REF. A qScopeGuard removes both files afterwards so later cases in the process don't inherit the gate. The test checks three things. PSU-1 is refused with the note and sends zero frames. GOLD-1 runs and passes. PSU-1 is then accepted, giving a second `runFinished` for that serial.

The existing missing-models-file case only needs its `modelsFilePath()` calls qualified with `results::`. The web server's golden summary now gets the golden serials from the models file too, but that belongs in its own tests.